The 7.x upgrade steps are tested against databases built piece by piece. Nothing yet checks that the schema catalogue's additions for these versions cover every column the 7.1–7.4 routines touch. I want a test that starts from a database with only its version row at 7.0, brings it in line with the catalogue, and runs the upgrade through 7.4. It should check that no run-log entry is written, the version ends at 740, zero dates are repaired to the placeholder date, and the card-provider table is filled. If the catalogue and the routines drift apart, this test should fail.

Right now the 7.x tests set up fixed tables and check that each step fills, repairs and inserts as expected. An example is the card-provider check, which compares against kProveedoresTC through kConsultaTC. None of those tests show that the schema catalogue itself is complete. If a routine in ModificarEstructura71 through 74 reads or alters a column that the catalogue's 7.x additions leave out, the routine writes a run-log entry, and no current test notices. The project already has a catalogue-driven fixture base, prueba::RutinaConCatalogo, so the cheapest route is a small fixture built on it. It loads the catalogue fixtures as its program, probably both the 5.1/5.2 file and the 7.1–7.4 file, because later tables depend on the earlier ones.

I am writing this as its own test instead of expanding the existing 7.x fixtures. Those fixtures hand-build the tables each routine expects, and that is the exact thing I want to avoid here. The catalogue should supply the structure. The test should start with only tblVersion at 700, then call Sincroniza and run the four steps in order. Steps 73 and 74 take the starting version, which I pass as 700 to match the row. The new CatalogoDePrueba.h support header needs including for the base class and LeeFixture. The server guard REQUIERE_SERVIDOR_DE_PRUEBA goes in SetUp, the same as in the other server tests.

Synchronising does not fill data rows. So after syncing I insert one warehouse, '09', into tblCatAlmacenes and one line into tblRenInvFisico. Their new date columns, ULTIMO_CICLICO and FEC_CAD, start out as zero dates, and the repair routines should turn them into 1800-01-01. Checking those two values proves that the columns exist and that the repairs reach rows the catalogue created. The tblProveedoresTC count of 4 confirms the missing providers get inserted into a table that only the catalogue made.

The main check is EXPECT_FALSE(log_.Existe()), with the log contents streamed on failure so any missing column shows up right away. I also check that VER reaches 740, so I know all four steps actually ran instead of exiting early. The comment on the fixture states what it pins down: the catalogue's additions must cover everything the routines touch.